Searching and comparing text keys ignores case only for plain ASCII letters. Typing "ZOË" does not find "Zoë", and "ISMAIL" does not find "İsmail Işık". The unique card number and the user id treat such pairs as different keys even though people read them as the same. Every letter should ignore case, the same way on both database engines. The Turkish dotless "ı" should match only itself, not "I". The employee editor's search box should follow the same rule, and existing data files should keep opening.

At present the employee editor test seeds three plain-ASCII employees and checks that the search box binds the typed text with wildcards. Because none of those names has a non-ASCII letter, the test cannot tell an ASCII-only case rule from a full one. On SQLite, NOCASE folds only A–Z, so a search for "ZOË" or "ISMAIL" probably comes back empty today. The fix is mostly elsewhere: a TextCase helper is installed on the SQLite connection in Database::open, and older files are reindexed once, with the result recorded in user_version. The editor test still has to pin down what users actually see in the search box.

I am adding "Zoë" on card 00000011 and "İsmail Işık" on card 00000012. That widens the "0000001_" wildcard case to three names and changes the full list to Ann, O'Neil, Zoë, İsmail Işık, Bob, which I keep in one `all` list so the "%" and empty-text cases cannot drift from it. I put this in the UI test, and not only in the DatabaseTest key cases, because the search goes through LIKE with wildcards. That path may fold case differently from equality on keys, so it needs its own check.

The edge cases are the Turkish I forms. "ISMAIL" has to match "İsmail", so "I" pairs with the dotted "i". "işık" has to match "Işık", so "I" pairs with the dotted "i" here too, and "ı" matches only itself. "ışık" must return nothing, because the leading dotless "ı" does not fold to "I" or "İ". Together these cases record the rule that the dotless "ı" pairs only with itself. A one-line comment states that rule next to the cases.